The benchmark table reports how the pass road costs against one encode, but it does not say how many full encoder runs each road actually performs. Without that count, a ratio near or above the 1.5 goal cannot be explained. Report the encoder-run count for both roads on the pass workload.

PrintTable currently prints the pass-versus-encode timing line for PassWorkload with the quiet-zone size and the ratio checked against 1.50, then flushes stdout. It gives timings only. If the pass road is slow, the reader cannot tell whether that comes from extra full encodes or from per-call overhead. The facade already counts encoder runs through EncodeCount. So the cheapest diagnostic is to rebuild the two symbols the way the measured calls do and print both counts beside the ratio.

I walk Prepared() and pick the entry whose Work->Name matches PassWorkload. For that entry I configure one TQRCodeSymbol with the text and encoding only, and a second one that also has SetQuietZone(PassQuietZone). I use fresh symbols rather than the timed ones so the repetitions do not inflate the counts. It still needs a check that these setups match what the timed loop does. I also need to confirm whether EncodeCount triggers an encode lazily or reports the runs so far. A useful check is that the encode count stays small and fixed, and that the pass count shows whether the quiet-zone road re-encodes.